The Apache manual test needs to read book text the way the browser-page comparison test already does. That means Shift_JIS converted to UTF-8, with each gaiji shown as the character the build log names for it. Today that logic is private to one test file, so the new test cannot reuse it.

In the browser-page comparison test, two helpers live in an anonymous namespace. One parses the "Gaiji without a glyph(" line of a build log into a map from gaiji code to code point. The other walks Shift_JIS text, turns "<?>" and unnamed "<gXXXX>" into \x01, and converts each non-ASCII character through the test's own convert helper. The new ApacheManual test checks non-ASCII characters against what the browser shows, so it needs the same reading. Copying the code a second time would let the two drift apart, so I am moving it into the shared PageCompare header.

In PageCompare I call iconv directly and open the descriptor once rather than once per character, because convert probably belongs to the test file. The old bookUtf8 becomes a thin wrapper over the shared function. The comment needs a small fix: books that have no fonts list every gaiji in the log. The existing comparison test should still pass unchanged.